When join or assemble fails partway into a target that did not exist before, the message does not reliably say how much of the file was written or that `append` can finish it. It should say both, once each, so the user can resume instead of starting over.

Today only the assemble engine's `failed` reports a partial new target. It does so only while its output is still open and the written size is under the total it reports. A failure outside that window, for example after the output is closed, leaves a short file and the user is not told how much it holds. I want to move the unlisted case to the callers. In `joinInto` (file output only, not the stream) and in `AssembleCommand::run`, I record whether the target was new before the run. After a failure, a shared helper in the join checks stats the target and sums the input sizes. If the target is shorter, the helper appends how many bytes it holds out of the total and that `shardix-cli append` completes it.

Checking the real file after the run covers every failure path, which is why I don't patch each engine exit. The engine keeps its own note only when `options_.expected` is set, which is probably the checked-list case, so `joinInto` skips the helper when `plan.checks` exists. The helper still looks for " was left with ", " holds its first " and "append completes it" so no part is said twice. Nothing is added when the target is missing or not a regular file, or already holds at least the total. An input that cannot be stat'ed counts as zero. Tests should cover three cases. A failed unchecked join into a new file names the byte counts once. A pre-existing target gets no such note. A checked failure is not doubled.